The logging code is not laid out to the project's current formatting rules. Some wrapped lines would fit on one line under the wider limit, and some one-line free functions should have bodies on their own lines. Reformat it to match, with no change in behaviour, so future edits produce clean diffs.

Right now equals_ignoring_case and anything_enabled break their std::ranges calls across lines that fit within the wider limit. default_filter, init, logging_enabled and the test helper use_logger are out-of-class functions written on a single line. The rules want those bodies expanded, but inline member functions inside a class stay compact; ConfigError::to_string keeps its one-line form. This is layout only. The lambdas, the "info" default passed to parse, the Level::Off comparison and the logic of every function stay exactly as they are.

I would rather run the formatter over the whole logging area, including the header with the log template and the environment-reading source, than fix lines by hand. That keeps the result consistent and repeatable. Its long report_setting_error messages get re-wrapped, but the string text stays the same. I don't need new tests. The existing filter and unwrap_or_exit tests should still pass unchanged, and running the formatter a second time should change nothing.